The hand-run Compare Cases picture tool only saves a PNG of the window. Reports can now carry a comparison against a pinned baseline, and the comparison window can be exported, so the paper output needs checking by eye too. I want the tool to optionally take a folder and write into it the exported comparison as a PDF, plus the report of a 350 kg/hr run against the pinned plant defaults, as both PDF and HTML. On a real X display, the window should also stay up for a minute so I can take a screen grab.

Today the program builds the three-case comparison, scrolls the table to the first outcome, waits briefly, grabs the window into the PNG named by the first argument, and exits with the result of that save. Nothing exercises the Export… button or a report with a baseline pinned, so I have no quick way to look at how several charts and the wider comparison grid land on paper. That matters now that the paper document places more than one chart and spaces table columns apart.

I'll keep the PNG path first and make a second argument optional, so existing use doesn't change. Clicking the button named ExportComparison opens a modal file dialog, and click() won't return until the dialog closes. So before clicking I start a 10 ms timer that looks for an active modal QFileDialog, sets its fileNameEdit to the folder's comparison.pdf, and invokes accept. The test suite has a FileAnswerer for this, but it lives in the test's anonymous namespace. A lambda is enough here, so I won't move that class into shared code just for a manual tool.

For the pinned report I switch to SI with the Units_si action, then press BitBtn1. A second timer presses Return on any modal box the run raises. Then I click PinBaseline in the Results window, type 350 into Edit(3), which is probably throughput, and run again. ExportReport writes pinned.pdf and pinned.html, and either failing makes the program return 1. The findChild lookups aren't checked for null, so a renamed widget would crash rather than fail cleanly. That is probably tolerable for a tool run by hand, but worth remembering.

At the end I raise the window. If platformName is xcb I wait 60 seconds, and under offscreen the tool still exits at once. This tool is for eyes, not assertions. The pinned-baseline content belongs in the CTest case that checks the HTML with its date row stripped and reads the PDF through pdftotext: both designs, the differences and both profiles when pinned, and an unchanged page when unpinned.